Placing senders on a tile with a long history is slower than it should be. Every lookup by cycle (finding a conflicting message, checking whether an event lands on a message start, looking for activity in a range, finding the next activity) binary-searches a list of positions and reads a whole sender row at each probe. On long timelines that is mostly cache misses. Finding the teardown that an incoming event replaces also searches its whole list from the middle. These lookups should cost what the query touches, mostly near the timeline's end, with no change in what they return.

Today `sender_order_` holds positions into `senders_`, stably sorted by start. Each search over it (`index_sender`, `overlapping_message`, `lands_on_message_start`, `has_activity_between`, `next_activity_after`) dereferences `senders_[i]` at every probe just to read `start_cycles` or `end_cycles`. A `ScheduledSenderRow` is probably much larger than those two fields, and the rows sit in insertion order rather than start order, so a binary search touches a scattered cache line per step. When `senders_overlap_` is set, the linear scans walk `senders_` row by row as well.

I'll keep a packed vector, `message_windows_`, of {start, end} pairs in exactly the order of `sender_order_`, and run every cycle search over it instead. I'm not reordering `senders_` itself, because its positions are what `sender_order_` refers to and other code likely depends on them. I'm also not dropping `sender_order_`, because it still maps back to rows. Both vectors are kept in step: `rebuild_indexes` refills the windows from `sender_order_`, and `index_sender` computes the insertion point once with `upper_bound` on window starts, then inserts at the same index into both. Using `upper_bound` keeps equal starts in insertion order, the same stability as before. `apply` needs a `make_room` call for the new vector, and `prefetch_lists` should prefetch its back.

`overlapping_message` now returns a window pointer rather than a row. Its one caller shown, `earliest_sender_offset`, only needs the conflict's end to move the offset, so I'll change it to read `conflict->end`. The header declaration and the struct have to change with it. One subtlety: in the overlapping case the scan used to go through `senders_` in insertion order and now goes through windows in start order. If several messages conflict, the first one found can differ, which gives a different `end` for one step. The offset is probably retried until nothing conflicts, but I want to check that the final answer stays the same in that case.

`partition_from_back` now searches from the back in doubling steps rather than checking only the last element and then falling back to a full `partition_point`. Since most queries are about the end of the timeline, this reads a few nearby elements. Given that, `replaced_teardown` can use it in place of `lower_bound` over `event_sequences_`. That list is ascending, so the predicate "placed < sequence" gives the same position as `lower_bound`, and the teardown being replaced is usually the latest one.

For edge cases: `lands_on_message_start` with an event at cycle 0 clamps `earliest` to 0, and that is still read from the window's start. An empty window list must return end or nullptr everywhere. The separate-windows fast paths rely on ends ascending with starts, and that holds for the windows in the same way it held for the rows.

Tests should check that after any sequence of `apply` calls, and after `rebuild_indexes`, the windows equal the rows taken in `sender_order_`, including rows with equal starts. They should check that detection of overlapping messages, results from `has_activity_between` and `next_activity_after`, and `earliest_sender_offset` offsets match on schedules both with and without overlapping messages. They should check that `replaced_teardown` positions agree with a `lower_bound` reference, and cover message or event boundaries at cycle 0 and exactly at window ends.